The command-line plot command can draw IV data as the measured currents, as J and L against V, or as CE and PE against J. It cannot draw the efficiency roll-off, which is CE and PE against luminance. That is the figure papers usually show, and the GUI plot is gaining it as a mode. Users of the CLI want to export it too, with --mode rolloff. It should need --area and --calibration like the other photometric modes. L should sit on a log axis even without --log.

The CLI maps mode names through kModes rows to an IVLPlot::Mode. The mode is set on the plot's mode_box, and then the log checkboxes are set. Today log_left_check follows --log. log_right_check also follows --log, except in Efficiency, where the right axis holds PE and has no log toggle. The plot itself is gaining Mode::EfficiencyL, which is CE and PE against L. Its log_left_ default for that mode is true, and the left toggle there acts on the x axis, so I need a CLI row that selects it.

I add a "rolloff" row that maps to EfficiencyL, with the same flags as efficiency: IV files only, no lifetime. When setting checkboxes, setting the left one from --log alone would uncheck the log L axis, because the explicit setChecked wins over the per-mode default. So I force it on for EfficiencyL: log || mode == EfficiencyL. A roll-off on a linear L axis would crush the low-luminance decades that the reader cares about. For the right checkbox, excluding only Efficiency no longer fits. I rewrite it positively: only Currents and JVL have a right log toggle, which matches the modes whose row carries a log_right label. That keeps PE linear in both efficiency modes.

The help text needs a rolloff entry, and so does the unknown-mode error message listing the valid names. A test should check three things: rolloff without --area or --calibration fails like efficiency does; it renders from an IV file with its x axis logarithmic both with and without --log; and it is rejected for lifetime files.